The tool can only print its biorhythm chart, a strip of letters made for the eye. Anyone who wants the numbers in a spreadsheet or script must scrape that picture and still gets only a column position, not the value. I want a `--table` option that prints the same days as tab-separated lines instead: a header line, then for each day the ISO 8601 date, the age in days, each selected curve's value to six decimals, and the letters of the cycles that are critical that day. Argument checking, help and version must behave exactly as they do without the option.

Today `runTivorel` parses the flags, builds a curve mask from -p, -e, -i and -a, prints "Day of birth:" and calls `chartPrint`. Nothing else is printed, so the only output is the chart. That chart shows a letter at a column from 0 to 53 and the day count on the right. To offer data instead, I want a second output mode chosen by a long-only `table` option entry. When it is set, the program skips the birth line and the chart and writes the table. The dates, day count and mask should still be parsed and checked exactly as they are now.

Because the option goes through the same option table, help and version should keep their present precedence. `--table` with too few arguments should still give usage. `--table -V …` should still give the version. Abbreviations such as `--t` and `--v` should resolve as other long options do. Every refused argument should give the same message and status 1 with `--table` in front. The cleanest check is to rerun the existing refused-argument cases with the option prepended, rather than copying that list.

For the table itself I am adding a `date` module function that writes ISO 8601 text. The year has at least four digits and carries a minus sign before year 0, because `dateToString` is for the chart head and is not meant for machine reading. The edge cases to pin are 0044, a year that wraps to -44 (65492 is cut to -0044), -32768, and 12345, which goes past four digits. The value columns use "%.6f". The catch is that a curve can sit a hair below zero: the emotional value at age 14 is about -4.1e-10, and printf would write "-0.000000" for it. I don't want a sign on a zero in data meant for parsing. So formatting goes through a single `chartFormatValue` that matches printf except for that case. I am pulling `chartValues` out as well, so the chart and the table compute values in one place. Tests in the chart test file compare the formatter with printf over a whole joint period and near rounding ties.

The critical column needs a clear rule. From the expected data, a cycle is marked on the day its value is zero, or on the last day before it crosses zero. Physical is marked at 11 and 23, and at -12 and -23 before birth. Emotional is marked at 14 and 28, intellectual at 16 and 33. All three are marked at age 0, giving "PEI". Only the three cycles are marked, and only the ones selected, so `-pa` at birth shows just "P". The average never gets a letter.

The example tests should pin the exact header for each selection. The header is date, age, the chosen curve names in physical, emotional, intellectual, average order, then critical. They should also pin negative ages when the first day is before birth, and the empty critical field that still has its tab.

A second test should run with birth on 2000-02-03 from 2000-01-01 for 67 days, covering ages -33 through 33. That span is a whole period of every cycle on both sides of birth. The test checks each line's age field after the ten-character date, checks the last field against the map of critical days, and confirms that exactly 67 lines follow the header. This catches off-by-one mistakes in the crossing rule, which a few hand-picked rows could miss.